The base64 helpers in the dovel namespace don't match the project's formatting style. The alphabet constant is split across two lines, and the character-swapping loops in the URL-safe encode and decode functions put if/else bodies on the same line as their conditions. The file should be brought into line with the formatter so that later formatting runs leave it unchanged and review diffs stay clean.

The file has two spots that drift from the project formatter. The first is kStandardAlphabet, which is declared with its string literal wrapped onto a second line. The second is the loops in base64URLEncodedString and bytesFromBase64URL. They swap '+' and '/' for '-' and '_' and back again, and they use compact single-line if/else statements. The formatter probably wants a long column limit, which would keep the alphabet declaration on one line. It probably also wants a controlled statement that belongs to an if that has an else branch to go on its own line. The single-line if that pads the text to be decoded with '=' has no else, and I leave it alone.

This is a whitespace-only change. The character mapping stays the same, the padding arithmetic on standard.size() % 4 stays the same, and the calls to encodeBase64 and decodeBase64 are untouched. I'll take the formatter's output as-is instead of hand-tuning it, so that reruns are stable. I'd rather not add braces, since the formatter isn't asking for them. Existing round-trip tests for the standard and URL-safe variants should pass with no edits, and no new test is needed.